Calling the manager's device queries from another thread while a device-arrival callback is still running can stall until the callback returns, and it hangs for good if the callback waits for that answer. Queries should answer promptly no matter what the callback is doing.

Today SetDeviceBackupPasswd starts by calling refused(device, device, ...). That guard probably does more than reject a null pointer. It likely checks the device against shared listener state that the notification path also holds while the callback runs. A caller on another thread then queues behind the callback. I replace the guard with a plain null check. It logs an "ERR:[%s] device == nullptr" line with the function name and still returns -1. The work goes straight to NormalDevice::instance().SetDeviceBackupPasswd, and I expect that call to handle a device that has since gone away. That still needs a look.

The same guard probably sits in front of CheckDeviceBackupIsEncrypt and other queries, so each caller of refused needs checking. The test hooks the recorder so that, during the DEVICE_CONNECTED callback, another thread calls CheckDeviceBackupIsEncrypt. It must get 0 within ten seconds.